The editor has no guarantee about what happens when a user opens a file that is not a tidy config: binary data, a run of 0xFF bytes, a single enormous line, or a huge number of empty lines. Opening, previewing and saving such files should work without error dialogs. The tree and preview should reflect the normal reading rules, and saving should write back exactly what the preview showed, so odd files are never silently mangled.

I want to pin this down with a data-driven test. The rows are a 64 KiB pseudo-random binary blob, 100000 bytes of 0xFF (not valid UTF-8), one 10 MiB line of 'a', and a million newlines. I don't want to hard-code node counts for each case. So the expected result comes from the same reading pipeline the application uses: NormaliseLineBreaks on the raw bytes, then ReadConfigLines and ParseConfigText with kBannerLine into a fresh ConfigTree. The test then compares the window's tree NodeCount against that. That keeps the test honest whatever the parser decides to do with strange input. It only demands that the window and the rules agree and that nothing goes through a different path.

After Open, no error dialogs may be recorded, and PreviewText must equal the normalised text byte for byte. That catches encoding conversions that replace invalid bytes. Then I trigger the preview action (the member is spelled MenuPreeview; the reason for that spelling is unclear) followed by save. I check that no errors were recorded and that the file on disk equals PreviewTextOf(expected). If Open, preview or save currently reject, truncate or re-encode any of these inputs, that code needs adjusting. The large rows also show whether those paths stay usable at that size.